The quadratic spectral kernel weight in HAC variance estimation loses accuracy at small lag ratios. The closed form cancels catastrophically there, so with large bandwidths the weights for early lags carry errors up to roughly 1e-9 instead of staying near machine precision. Those weights should be accurate to double precision across the whole range, including x = 0.

Right now `kernel_weight` handles the quadratic spectral case by returning 1.0 exactly at ax == 0 and otherwise using 3/d² · (sin d/d − cos d) with d = 6πax/5. For small d both sin d/d and cos d are close to 1, so their difference cancels. The relative error grows like 6.6e-16/d², which reaches about 1e-9 when the bandwidth is 10^4 lags. The exact zero check only fixes the single point x = 0, not the neighbourhood around it.

My plan is to switch to the Taylor series of the weight, in powers of z = d², whenever d is below a threshold of 0.4. Truncated after the d^10 term, the remainder stays below 6e-16 across that range, and at d = 0 it gives exactly 1.0, so the special case can go. I prefer this to a rearranged trig expression because the series is branch-free and cheap. A test should compare weights just below and just above the threshold against a high-precision reference, check continuity at d = 0.4, and check that x = 0 still yields 1.